The code that switches between the scope and the other instruments (function generator, circuit analyzer, transient recorder) is hard to read. Windows, buttons, sliders, timers and handlers carry numbered or cryptic names such as TForm1, SpeedButton27Click, Form_99, Bode_plot, putsataanko and SetKora, so nobody can tell what a line does without looking elsewhere. I want these names replaced with descriptive English ones that say which window, control or action is meant, across the program and its tests. Behaviour must stay exactly the same: every switch should stop, show, hide and reposition windows as it does today.

In this file the main window class holds the instrument-switch handlers. StopBeforeSwitch releases Run or Single if either is down, calls that button's click handler and waits for the stop handshake. SpeedButton25Click opens the function generator window and activates the generator if it was not already active. SpeedButton26Click opens the Bode plotter: it ends the digital grabber, stops acquisition, sets CH2 to 1 V if the generator was off, and places form_9bode against the right edge of Bode_plot. SpeedButton27Click switches to the transient recorder. It resyncs the recorder sliders, makes Form1_rec take the main window's bounds, stops the Bode sweep and copies colours and grid. It hides the main window, Form_9 and Form_99, and remembers whether Form_99 was visible. Finally it calls SetKora.

The logic works. The trouble is the names. The numbered designer names hide which button or window is meant. The comments have to carry all the meaning, and a reader cannot map SpeedButton27 to the recorder or Form_99 to the Waveform Parameters window without hunting. A few names are not English at all: putsataanko, SetKora, tee_demo_taulut. Their purpose can only be learned from the call site.

I am doing a straight rename, not adding comments or aliases next to the old names. Aliases would leave two names for every object. Comments already exist here and have not been enough. Each name comes from what the surrounding code says the thing does. SpeedButton27Click becomes a transient-recorder click handler, Form_99 becomes the measurements window, and putsataanko becomes a name saying the screen is cleared if a clear was requested. That last one fits, because it is called right after ClearRequest is set. SetKora becomes a name about sending the scope settings to the device, which matches the comment before it.

Nothing in the control flow, conditions or call order may change. The null checks on each window stay exactly where they are, and so does the early return when the recorder or Bode window is missing. The SetBounds call that aligns the Bode note window gets longer with the new names. I keep its arithmetic the same: the plot's left plus its width minus the note window's width, at the plot's top. If the UI layer binds event handlers to controls by name, those bindings need a look, or the buttons would silently stop firing. The same goes for any persisted ini keys that might be derived from control names.

The rename reaches well beyond this file. It touches the main window's declarations, the recorder window class and its FormCreate, the generator, Bode and note windows, the calibration table fields, the demo-table builders, and every caller of the renamed recorder helpers such as the slider-change and bright-grid handlers. All headers and definitions have to move together so the build stays consistent.

The instrument-switch tests already cover the behaviour I am touching. The recorder test checks that the handshake stop ran and the one-second wait elapsed. It checks that timebase and trigger mode were saved, and that the recorder is visible while the main window and Bode plot are hidden. It also checks that the Bode Stop is down, the bounds match, the label colours were copied and the bright-grid item is unchecked. Those tests should change only in the identifiers they use, never in the values they expect. If any expectation had to change, the rename would have altered behaviour. The generator and analyzer tests deserve the same treatment.